When I hover over the timing diagram, the readout gives the time, the two coil currents, the field direction and the needle. It does not say which step the motor is holding at that moment. To find out whether the pointer sits on a step, which one and what kind, I have to count the edges by eye. I would like the hover line to name the step that holds the field under the pointer, in the same wording the new cursor measures use. When no step is held there, the line should stay as it is now.

Today texteCurseur builds the hover line from the history alone. It gives the time, the currents, the field, the needle, and a late-step note when p.enRetard(). It has no notion of the step decoder's events. Finding the step at an instant means decoding writes back from where the decoder's count last restarted. That work belongs in the measurement code (pasA, and SurvolPas, which keeps the decoding going as the pointer moves). It should not happen inside a pure text function. So I give texteCurseur an extra parameter, a const EvenementPas pointer. The view resolves the step with its survol_ and passes it in, or passes nullptr when there is none.

A pointer rather than an optional keeps the caller's choice explicit. The function only formats. When the pointer is non-null I append " · " and textePas(*pas) after the existing reading, including after the late-step note when there is one. The wording of a step then lives in one place, shared with the measures panel. The local texteMs helper can also go, since the shared French formatting header offers it. I still need to check that its three decimals and comma match, because the "t = … ms" prefix depends on it.

Any other callers of texteCurseur need the new argument. I should look for them, since I don't know whether the parameter gets a default. Tests should pin down three things. With a null pointer the text is exactly the old one. With a step, its description is appended after one separator. When the reading is late, the step still comes after the late-step part.